Today, scrolling or paging past the end of a chapter in an open book jumps abruptly to the next chapter's top, and going back past a chapter's start lands on the previous chapter's last screen. The chapter boundary should feel continuous instead. The next chapter's start should appear below the current one as you scroll, and the view should carry on into it without a jump. Going back should keep the chapter just left visible below the previous one.

Right now `flowOn(forward)` takes only a direction. `stepChapter(forward, atEnd)` either resets the scroll to 0 or asks for the new entry to be shown from its end, so each crossing replaces the page wholesale. The `LoadRequest` struct carries `address`, `chosen` and `atEnd`. It cannot say that a page is arriving as part of a flow, and it cannot say which page should sit below the new one.

My plan has two sides. Going forward, the loader thread builds the top of the following chapter (a static `buildFollowing` next to `callThread`), and the view paints it under the current page. When the view's top passes into it, a `flowInto(address)` handler makes it the shown page. Going backward, `stepChapter` gets a `flowBack` offset, and `flowOn` gets a `delta` saying how far above the previous chapter's end the view should stand. Wheel and page steps pass different deltas. The request gains `flow` and `following` so the loader knows to show the page whole and skip restoring a saved place. I also split page display out into `showPage`.

There are edge cases. A following page built for a different layout width, or for another entry, must be dropped. End and Page Down should stop at the chapter's own last screen before spilling over. The home page never gets a following page. Tests should pin down a seamless forward crossing, and the back-flow offset should keep the left chapter in place.